When a new game is started or another save is loaded in the same session, the history records (placings, coach honours, scorers, goal tallies, player and coach season stats, past matches) keep the previous game's data. This carries stale history into the new game. These records should start empty for each game.

Today this file only defines global vectors such as Placings, CoachHonours, ClubPlacings, Scorers, GoalTallies, AllTimeGoalTallies, PlayerSeasonStats, CoachSeasons and PastMatches. Nothing clears them, so they outlive a game reset. Loading a save probably appends to them, so history from the earlier game stays and may be doubled. The project's tables header appears to have a GameTableReset helper that takes a callback and registers it to run when game tables are reset. I want to register one from an anonymous namespace in this file, with a lambda that clears every history vector. That keeps the reset list next to the data it clears. The other option is a central reset function that has to know about every module's globals, and it is easy to forget to update it.

I need to check that GameTableReset's registration does not rely on static initialization order across translation units, for example by using a function-local registry, and that the reset runs before a load fills these vectors. Any new history vector added here later needs a matching clear call. A test should fill each vector, trigger the table reset and check that all nine are empty. It should also load the same game twice and check that the history counts do not double.